A new test of the frame copy needs a video with chosen pictures damaged: a non-key picture of more than 600 bytes, found from a given frame on, with bits flipped in it, and it needs to know which shown frame that is. Today this logic lives only inside the FFVideoSource damage test, so it cannot be reused. It should be available to any test, damage two pictures of one file if asked, and report plainly when no suitable picture exists, without crashing.

Today the FFVideoSource test does it all inline. It runs ffprobe for the video packets' pts, size, pos and flags and parses each csv line with sscanf. It sorts the time stamps into display order. From frame 280 it looks for the first packet that is not a key picture and is larger than 600 bytes. It then XORs 0x5a into six bytes spread through that packet. The new framecopy handover test needs the same thing twice on one file, at frames 100 and 200, so I am moving it into a shared helper next to makedamaged and damagedframes. The helper takes the folder, the file name and the starting frame, and returns the frame it damaged.

The helper returns an int, so gtest's ASSERT macros cannot be used inside it. I check the ffprobe status with EXPECT_EQ instead. When nothing qualifies, I call ADD_FAILURE with the start of the probe output and return -1, and callers assert on the value they get back. The old code indexed the sorted time stamps without a bound. It relied on a check that there were more than 300 packets. The helper has no such check, so the search must also stop at the end of that list. It still scans at most 40 frames from the start. I am also reordering the struct fields to match the sscanf order, and I am including cstdio for sscanf.

The FFVideoSource test then becomes a single call with ASSERT_GE(j, 280). Its comment should say "no key picture" rather than "P picture", since the search only excludes key pictures. The new test calls the helper at 100 and 200 and checks both results are positive. Because each call reads and rewrites the file, the second search probes the already damaged file. That is probably harmless, since flipping bytes inside a packet should not change the container's index.